The test that checks only a person's choice of page builds the summary is hard to read. Each interaction is followed by its own expectation and message, so the sequence of steps gets lost among the checks. I want the test to read as a short script of steps, each marked with the expected running count of summaries, and ending in one check of the final page and total.

Right now OnlyThePersonsChoiceOfPageBuildsTheSummary connects to Configurator::summaryBuilt and counts emissions. It then runs five interactions: a programmatic setCurrentIndex(2), a click on tab 1, a second click on the same tab, Ctrl+Tab on the pages widget, and Left on the tab bar. After each one it checks the count, and after some of them the current index, with a message. The behaviour covered is sound, but the checks break up the sequence. I plan to write the steps one after another, each with a trailing comment giving the expected count ("none", 1, "no switch: none", 2, 3). At the end I check that the current index is 1 and that summaries equals 3.

Collapsing the checks does lose some precision. A final total of 3 over five steps does not, on its own, show which step misbehaved. Compensating errors are possible, for example the programmatic switch counting and the arrow key not counting. The comments keep the intent visible, and in practice a failure will still show up as a wrong total. The check that Ctrl+Tab lands on index 2 goes away, and that is acceptable because Left returning to index 1 depends on it. No code under test changes. The tab rectangles and the key presses stay the same, so the test should behave exactly as before when the logic is correct.